A long SFTP download is read over several handles, so its bytes can come from two different files, and today it still counts as done without any proof. It should count only once its begins check proves the bytes are the file's. Where the instrument has no hash tool, a long file should be read over one handle.

In PrefixProof, Begins answers only whether the first length bytes of the local file match the remote file. It answers true for a length of zero, and otherwise asks Hashed. The queue has no way to ask beforehand whether a proof is possible at all. To get that, I mean to reserve a sentinel length, RemoteSession::CanShow, which is the maximum uint64. Begins passes it to a private CanHash. CanHash finds the hash tool once by hashing no bytes when the tool is still Unknown, and it reports true only for Sha256 or Md5. The sentinel is better than a second callback because it leaves the Begins signature that callers already pass unchanged.

Spread, which reads a long file over every channel, asks CanShow first. If there is no begins or no tool, the job stays on one lane. A job read over several handles is marked several, and Compare then sends it to proving. When the queue runs on the borrowed channel, proving is done there, and that channel may be the only one the instrument allows. So proving has to wait there until the channel is idle, its handles closed, and nothing else may open meanwhile.

A test should pin down three things. A missing hash tool keeps the read on a single handle. A multi-handle copy is proved before it counts. Zero-length Begins stays true without asking the instrument.